The tray icon handler and the simple timer handler each manage their hidden message window with the same hand-written code: a static pointer, a use count, lazy creation on acquire, deletion when the last user releases, and a shutdown finalizer that deletes a leftover window only if the platform still exists. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both to share a single reference-counted holder. Behaviour should not change, including the tray's reconnection to the notification area on first acquire and its disconnection on last release.

Right now the tray code keeps a `TTrayIconHandler*` behind `Handler()`. `AcquireTrayWindow` creates the handler if the pointer is null, registers `WatchTrayHost` with the application window and the TaskbarCreated message, and then increments `useCount_`. `ReleaseTrayWindow` decrements the count without going below zero. When the count reaches zero it clears the watch if a platform exists, deletes the handler and nulls the pointer. A `HandlerFinalizer` global deletes any leftover handler at exit, but only when `platform::HasPlatform()` holds. The timer file repeats all of this almost exactly, except that it does no watch registration. Because the count lives inside `TTrayIconHandler`, that class needs friend declarations for the acquire and release functions and for `TTrayIcon`.

I'm pulling this into a `SharedWindow<T>` template that owns the instance and the count. `Acquire()` returns true when it creates the instance, and `Release()` returns true when it destroys it. Those return values are what the tray needs: it registers `WatchTrayHost` only on first creation and clears it only on the final release. It is a template, not a shared base class, because the two handlers are unrelated types and only the ownership logic is common. I expect the helper to carry over the existing rules: release with no instance does nothing, the count never goes below zero, and shutdown cleanup deletes only when a platform exists. I still need to confirm it does all three. `UseCount()` on the handler now forwards to the shared holder, so it moves out of line. The `useCount_` field and the friends can go. I still need to check that `TTrayIcon` used the friendship only for the count, since the friend is being dropped.

Tests should pin down that repeated acquires create one window and the count goes up by one each time. Release should destroy the window only at zero, and a release without an acquire should not crash. The tray watch should be installed once and cleared once. `TimerWindow()` should return 0 after the last release.